Today only the log form restores a field's opening value when the history key (Ctrl+') is pressed. Every editable form with records should offer this, and a change should not silently overwrite what another window saved in the meantime.

Right now the log form is the only one with the history key. It registers HistoryKey in its own Init, keeps its own copy of the opening record in PrepareRecord, and has a hand-written table mapping controls to LOG fields for putting a value back. StandardForm::SetUpWindow knows nothing of the key. I want StandardForm to register the key whenever the form is not view-only and has relations_. Its OnWindowEvent should pass the focused control to update_.Recall and count the event as handled when Recall restores something. If Recall does nothing, the event goes on to StandardWindow::OnWindowEvent.

FormUpdate already takes part in every insert and change. It can keep the recall record and find the bound control by walking up the widget parents, so a radio button still maps to its group without a per-form table. Because the change now watches the stored record, Kill also has to call update_.Release, and the log form's own copy and handler go away.

Tests should cover several cases. The key restores the opening value in both an insert and a change. It does nothing in a view-only form or on a disabled control. After a notice that another window changed the record, it restores the user's own entry.